The join command is tangled up with the main window. It reaches straight into the progress bar, the file-name edit and the format combo box. It also borrows the window's reader, writer, encoder and audio-information objects, and the preview and the join list's file probing use those same objects. When a join fails partway, the window has to close the join's files itself. The join should own what it reads and writes, and it should see only the few things it needs from the window. After an error it should clean up its own files, progress and busy state, so the window, preview and join can no longer disturb each other.

Today JoinCommand gets a Parts bundle of references. It holds the ThemedProgressBar, the QLineEdit for the file name and the QComboBox for the format. It also holds the AudioFile reader and writer, the LameEncoder and the AudioInformation, all created and owned by MainWindow. The join drives them directly: it sets positions and caption visibility on the bar, reads the combo's current index and the edit's text, and writes the literal "new" back into the edit after a join that created its output. The window's formShow repeats that same literal.

The sharing is the real problem. The window passes the same reader to the preview player and the join list. The writer also goes to the join list, and the benchmark's main borrows it to admit files. A join therefore runs on objects whose open or closed state other parts of the program also touch. Error recovery leaks out as well: when report sees joinUnfinished, the window closes the join's files and restores the bar. That only works because it can reach the join's objects.

I'll have JoinCommand own its reader, writer, encoder and information through unique_ptr, built in its constructor. Because those types are only forward-declared in the header, the destructor has to be defaulted out of line. For the window side I could keep passing widgets, or I could make MainWindow implement an abstract interface. A small View of callbacks is lighter than either. It covers output name, format index, "name used", show progress and show joining, and the window fills it with lambdas. The "name used" callback lets the window decide what a fresh name is, so kNewName moves into the window and formShow uses it too. Parts then carries only the join list, busy state, settings, prompter, tag values and the view.

Recovery belongs with the owner, so the join needs an abandon step. It closes the reader and then the writer. Each close sits in its own try, so that a failing close, say on a full disk, is reported through the prompter without skipping the other file. After that it zeroes the progress, calls busy.abandonJoin and hides the caption. The window's report probably needs to call this when joinUnfinished holds, in place of its own closing, and I need to check that path.

A few things follow in other places. MainWindow loses its encoder and information members and the accessors for the audio objects. tagValues becomes a private m_tagValues with an accessor, so TagDialog and the tests change to match. The benchmark admits inputs through its own local AudioFile probe. The window used to call setOptionFlag(true) on the objects it created. That still needs a look, to decide what the window's remaining files and the join's own objects need.

The tests can no longer ask whether the window's writer is open. After an error in the middle of a run, they should instead check that the output folder holds exactly the finished output name. That probably shows the output was closed, since only a closed output takes its name. They should also check that the progress is back at 0, that joining has ended, that the row statuses stand as they were left, and that the tags wait for the next join. The refused-format and declined-overwrite cases should still leave the file name and tags untouched, and a clean join should still leave "new" in the name field.